The test loopback server only speaks plain http. The proxy/TLS test keeps its own separate https origin with near-identical routes, its own payload generator, Range handling, hit counting and cut logic. That duplication means two servers to maintain, and their behaviours can drift apart. We want the shared loopback test server to also serve its routes over https, using a certificate and key the test itself creates, so the TLS test can reuse it. It should also offer a 500 route. And a test should be able to tell whether the server actually came up before using it.

Today LoopbackServer owns an httplib::Server by value, binds it to 127.0.0.1 on any port in its constructor, and builds URLs with a hard-coded "http://" prefix. The proxy test has a class, TlsOrigin, that copies much of this: a random payload, a ranged handler, a cut variant, 404/500/302 routes and a pre-routing hook that counts hits and records Range headers. Apart from its 500 route, the real difference is that it is built on httplib::SSLServer from the test PKI's certificate and key. Because the server sits in the class by value, LoopbackServer cannot be an SSLServer, and so the copy exists.

Since SSLServer derives from Server, I plan to hold the server through a std::unique_ptr<httplib::Server> and keep an httplib::Server& m_server bound to it. That way every existing route registration stays as it is. Two public constructors feed a private one: the existing default one (payload size only) makes a plain Server with scheme "http", and a new one taking X509* and EVP_PKEY* makes an SSLServer with "https". The scheme is stored, and Url() is rebuilt on BaseUrl() so both use it. I prefer this over templating the class on the server type, because that would spread a template parameter through every test that names LoopbackServer. The reference member has to be declared after the pointer so it binds to a live object. Routes that are private to the TLS test, like 500, move into the shared server. The old TLS test used 1 MiB cuts, and the TLS test will take its cut size from LoopbackServer::kDropEvery, which still needs a look.

Two edge cases. First, SSLServer can fail to load its certificate and key, and bind can fail. So IsValid() checks both is_valid() and a positive port, and tests can skip cleanly instead of hanging. Second, listen runs on a thread, and a client could connect before the server accepts. So the constructor yields until is_running() is true, but only when the port is positive. Otherwise a failed bind would spin forever.

After this, the TLS test drops TlsOrigin and its now-unused includes and uses the shared server. Tests should pin down three things: that https URLs from BaseUrl() work through a proxy tunnel with the test CA, that 500 is treated as a final failure, and that hit and Range counts match for both schemes.